The two pricing lists get their red price signal from a lookup handed to the row painter, not from the list's own data. Text is always drawn at the column's left edge and cut off hard. The rows should be painted from what the list's model provides: its sign, colour and alignment. Cut text should end with "…". This lets the lists become model-backed views with one source of truth.

Today TDelegateLigne takes the view plus a std::function<bool(int)> that says whether a row carries the red signal. It keeps a TReponsesDuDessin so that the signal is looked up once per row and repaint. It picks colours through CouleursPour and draws each column's text at its left edge, clipped to the column. The lists are moving to a proper model, which probably exposes the signal, colour and alignment as roles and repaints the rows it needs to. Once that happens, a parallel callback and cache in the delegate would be a second source of truth. So I drop the callback and the cache, leave the constructor with only the view, and have paint read everything from the index.

The text should take the model's alignment, so prices can sit wherever the model puts them. It should also end with "…" when the column is too narrow, and be drawn on a white background. A selected row must stay white on blue whatever colour the model gives. Every caller that passes the lambda needs updating. The test helpers should work on any QAbstractItemView, not just QTreeWidget. The timing test should paint a model-backed list with the signal against a plain list with nothing to look up, both using this delegate.